The xlsx export always splits worksheets at the fixed limit of 1048576 rows, and no caller can change that. Testing the continuation into a next sheet therefore needs a million-row dataset. The row limit per sheet should be something a caller can pick, with the current limit as the default.

Today `write` builds the xlsx writer through `ExportWriter::xlsx()` with no arguments. `XlsxWriter::roomForRow` compares `m_row` against `GridExport::RowsPerSheet`, so the writer file includes the grid-export header just to read that constant. The split point is baked in. Only a dataset of more than a million rows reaches `newSheet`, which makes the sheet-continuation path impractical to check.

I'm adding a `rowsPerSheet` parameter to `write` that defaults to `RowsPerSheet`. `write` passes it into `ExportWriter::xlsx`, and the writer stores it in a member. That keeps existing callers unchanged and removes the writer's dependency on the grid-export header. I prefer this to a mutable global, which would leak between tests. The constant has to be declared before `write` so it can serve as the default.

The xml, text and html writers take nothing new. A test should export a few rows with a small `rowsPerSheet`. It should then check that the rows continue on the next sheet, with the captions repeated in the first row and each sheet's row count staying within the limit as counted by `m_row`. Values of zero or less probably need a look, because `roomForRow` would then ask for a new sheet on every row.